Anything that wants to read calls the way the grid shows them (find a column by its name, or get the text of a visible row) has to reach into the raw table or the whole application state. The call table should answer these questions itself, matching what the grid displays.

Today the call table exposes its path, its visible row count and the underlying Table. The grid model is built from the whole application state. Column knowledge is spread out: the grid has its own column list, the filters hard-code a count of stored columns, and the call table lists its fields by hand. I am moving these onto one shared column list, and the grid model will then only need the call table. For that, the call table must answer two questions. The first is which column has a given name, covering both stored fields and looked-up columns. The second is what text a visible row shows in a given column. I delegate both to the Table's own column lookup and to its text for the record at the visible row, so the grid and other callers get the same trimmed cp1251 text, short-format dates and looked-up values.

The name lookup has to give -1 when no table is open, because the Table may not be able to answer then. Display text takes a 0-based visible row, which respects the record filter. It does not check bounds, so callers must stay below the row count. Tests should cover these cases: -1 before a table is opened, a looked-up column found by name, a date field coming back in short date format, and the row index following the filtered rows rather than the raw record numbers.